The employee window's query can now be narrowed by part of a name typed into the code box, but the window benchmarks only time code prefixes. We have no figures for a name search at the largest master of 99,999 employees. The bench names are all alike, so every one of them matches, which is nothing like a real payroll. I want timings for one name keystroke through the window, for the search alone, and for the first name typed after the file changes underneath. The existing code-filter benchmark also needs to stay meaningful now that the code box accepts letters in query mode.

The benchmark file's header lists what it measures. BM_QueryFilterKeystroke runs over 1,000, 10,000 and 99,999 employees with code prefixes of length 0, 1 and 5. Between iterations, with timing paused, it sets the code box to "9x", commented as a text no code begins with, and then times typing the prefix. That reset assumes the code box only ever means a code. In query mode Form4 now lets Text1 take part of a name, and anything that is not all digits is searched as a name. "9x" would therefore start a name search during the paused step, and the state each timed keystroke starts from would then depend on that search. I'll reset to "00000" instead. It is all digits, so it stays a code lookup, and since codes here run from 1 up to 99,999, probably no employee has it. The comment changes to "no code is so".

The name search itself needs realistic data. FillTables probably names everyone "員工N", so "員工" matches all 99,999 rows. That is one useful extreme, but it says nothing about a typical search. I'll rename the staff in place with a single UPDATE inside a Transaction. The name takes a family character by ID % 20 from a string of 20 family names, and two given characters by ID / 20 % 24 and ID / 480 % 24 from a string of 24. That puts each family name on about 5,000 of the 99,999 employees, and each given pair on about 99,999 / 576, roughly 170. An UPDATE keeps every code and avoids refilling the tables. Because the database is shared between benchmarks, the same helper also writes back "員工" || ID when the plain names are wanted, so no run inherits the renamed staff. Any error or failed commit aborts.

I'll type five texts, chosen by index: "員工" (all rows listed), "陳" (about 5,000), "志明" (about 170), "陳志明" (a few) and "無此人" (none). This spans the result sizes the paged recordset has to count and show. Index 0 pairs with the plain names and the rest with the payroll-like ones.

I'll measure at three levels. BM_NameQueryKeystroke times the full window path: reset to "00000", then type the name. In this benchmark the names are already held in memory, as they are from the second keystroke on. BM_CodesWhoseNamesHold calls CodesWhoseNamesHold directly on a connection and reports a "listed" counter. That separates the search from the window's work of counting through Recordset::CountSource and reading the first page, and the counter shows at a glance whether the data came out as intended. BM_NameQueryAfterChange runs "UPDATE S_STAFF SET AT = AT WHERE ID = '00001'" through Connection(MainDatabasePath()), the same connection the window reads from, during the paused step. The file then counts as changed, and the next typed name has to read the names again, which is the cost a user pays after another program writes.

A few details need care. Form4 reads the names on FocusIn of Text1 in query mode. I'm relying on the names already being in memory by the time the keystroke benchmark's timed steps run, and that still needs a look rather than being taken for granted. In the after-change benchmark the update happens while paused but before processEvents, so the stale names are noticed on the timed keystroke and not earlier. The name benchmarks run only at 99,999 employees, two of them over DenseRange(0, 4), since the largest master is the case that matters. The header comment gains "by code and by part of a name", and the file now includes data/StaffNames.h.

These are benchmarks, not tests. Correctness belongs to the recordset test that compares the in-memory search with SQLite's own condition. Even so, the "listed" counter should read 99,999, about 5,000, about 170, a few and 0 for the five texts. If it doesn't, the naming UPDATE is wrong. scripts/bench-floor.sh probably needs a matching SQL floor for the name search, and that still needs checking.